The property card readers (ds2, line 21, line 22 and the shared vector line) copy their freshly read values through local C arrays indexed from zero, written as r[s - 1] or r[s - 2]. All the tables they write into are indexed from one, so every copy mixes the two conventions. That makes the slot mapping hard to check against the card layouts, and a wrong offset would silently read the wrong value. I want these readers to address the values they read by the same one-based position the card format uses, with checked access like the tables get, and with the stored slots left unchanged.

Right now each reader declares a local array such as double r[6] or r[7], has read_line_fields or read_values fill it, and then copies elements into t.rpr or t.vvec. The destination tables use one-based call syntax, t.rpr(s, p), but the sources use zero-based brackets. So rdds2 copies r[s - 1] into slot s and passes r[5] to check_ds2. read_property_line22 puts r[0] in slot 1 and r[1] in slots 2 and 3, then fills slots 4 to 8 from r[s - 2] and checks r[6]. read_property_line21 puts r[0] in slots 1 and 2 and fills slots 3 to 5 from r[s - 2]. read_vector copies v[i - 1].

Nothing here is known to be wrong. The trouble is that each offset has to be worked out by hand, and bracket indexing is unchecked. A wrong offset would silently read a neighbouring value, or read past the end. The comments "r3 .. r7" and "r2 .. r4" already describe the values by one-based number, so the code and its own comments use different counts.

The fix I'll use is to keep the raw buffer, renamed rb or vb, for the read call and put a VecR view over it, such as VecR r(rb, 6, "r"). Every later access then goes through r(k). I am not changing read_values or read_line_fields to take a VecR. They are shared helpers with many callers, and they fill the buffer in place, so widening their signatures would touch far more code for no benefit. The string label probably lets an out-of-range access report which local it hit, as the other VecR arguments do. The view points at the same storage, so it sees the values once the read returns, even though it is made before the call.

The translation has to keep every slot exactly as it is. In line 22, r[s - 2] for s from 4 to 8 becomes r(s - 1), which still covers values 3 to 7. The check_ds2 argument goes from r[6] to r(7), the seventh value. Slots 2 and 3 both still get r(2). In line 21, r[s - 2] for s from 3 to 5 becomes r(s - 1), which is values 2 to 4, and slots 1 and 2 both get r(1). In rdds2 the check moves from r[5] to r(6), the last of six. The sizes passed to the views must match the array lengths (3, 6, 7 and 4), or a valid index would be reported as out of range.

The same pattern recurs elsewhere and should change in the same pass so the readers stay consistent. That covers rdhsup, with its eight values, its ds2 sign test on r(8), and its zero-divisor checks on r(1), r(2) and r(3). It also covers rdpshe's second line, the steel and concrete cases in rdmate, concrete_tension_line, vector_line and read_k2_card. In read_k2_card, store can receive a view built over the buffer. The constant name table in skeleton_displacements can be wrapped the same way so it is read as which(j). I still need to check whether any other reader keeps zero-based local scratch arrays.

Tests should pin the slot mapping, which must be identical before and after. For each card, feed a line with distinct values and assert every rpr slot, including the duplicated slots in lines 21 and 22. Also assert that the ds2 check fires for a positive final value and not for zero or a negative one, and that the vvec entries are filled only when the trailing flag is nonzero.